The PDF benchmark measures "Save PDF" only with the window in its default state, with the status row closed. Once a user opens the status row, its captions, fields and texts also land on every page. That case is never timed or sized, so a slowdown or page bloat there goes unnoticed. The benchmark should also report the batch with the status row open: pages per second against the same 2,000 pages/s target, the page count, and KB per page.

Today benchPdf in the benchmark times savePdf over `cards` cards with the window as it comes up. It reports pages/s and then KB/page against the 2.5 KB bound, and after that compares a 100-card export with the 1,000-card one to split per-page cost from one-time cost. All of this runs with the status row collapsed. The row's captions, fields and texts become part of every page once it is open, so that path has no measurement. I'll open the row the way a user would, by finding the QAbstractButton named "DisclosureTriangle1" on the window and clicking it. I'll close it with a second click right after, so the later 100-card comparison still measures the default layout. That click needs the QAbstractButton include.

One run is noisy, so I'll take three, sort them by seconds and keep the middle one as the median. The report gives pages/s, seconds, pages and KB/page. The KB/page figure divides bytes by std::max(1, pages) so an empty export cannot divide by zero. It passes only if the page count equals `cards` and the rate is at least 2,000 pages/s. If a click opened a dialog or dropped pages, the count check would catch it rather than only the speed. I give no separate byte limit for the open row, since there is no agreed bound for it yet, and I report the size only. Whether that object name stays stable probably needs a look if the window's layout changes.